Several video and image tests assert details the readers probably do not promise. They check the exact header bytes left in a decoded frame's buffer, a full walk to the end of a stream and back, and findFrame's result when timestamps run backwards. Such tests break on legitimate changes. I want them trimmed to the behaviour callers rely on, and the image refusal cases kept readable.

In WritesOfEveryKindRoundTripEveryField, after getFrame with adapt, the test already checks timeStamp, cameraId and the four angles through their fields. It then rebuilds a record header with Bytes().recordHeader (the 0xFD byte alongside camera id -3) and requires image.frame to start with exactly those bytes. It finally compares everything from offset 25 onward against the source buffer. The header comparison repeats what the field checks cover and also requires the buffer to keep the header verbatim, so I drop it and keep the payload comparison from byte 25. In the several-streams test, stepping from frame 0 is meant to show that getNextFrame stays inside the current stream. One step to record 1 shows that. The further steps to record 2, the false return past the end and getPrecedingFrame back go past that point. Whether end-of-stream stepping is a promise probably needs a separate look, so I remove it here instead of pinning it.

The same reasoning removes StampsGoingBackwardsGiveAFrameAtABoundary, since findFrame on out-of-order stamps is not a clear contract. In the refusal test, I replace the loop that grows the case vector with three named images, one each for one, two and three layers. Each image is paired with one conversion, so every case stays a single literal entry.